The project data and the plot widget carry the view range as four loose numbers: xMin, xMax, yMin and yMax. Every caller, test and adapter has to copy them one by one. The range should be a single value that can be assigned and compared as a whole. This makes round-trips less error-prone and the checks clearer.

Today the test that applies a project's view sets project.xMin, xMax, yMin and yMax separately. It then checks the plot by packing plot.xMin(), xMax(), yMin() and yMax() into a std::array and comparing that with literal doubles. The plot is moving to a plot::ViewRange kept in its properties, exposed through Range(). The analysis graph's separate GraphRange and the range dialog's RangeBox are being folded into the same plot::ViewRange. So ProjectData should probably hold a single range member too, and this test should set it with one brace-initialised assignment and compare plot.Range() against a ViewRange literal. That relies on ViewRange supporting equality, which still needs a look. The test may also need its header included directly.

I am leaving the surface bounds alone here. The terrain still gets compared field by field, since only the 2D view range is being consolidated. The test should still pin down that every one of the four bounds, -3, 7, -2 and 4, lands in its own slot. Using distinct values keeps a swapped xMin and yMin from passing unnoticed.